An MP4 recording made with "-mp4" can be lost at the very moment it should be saved. When the receiver stops and the server's teardown hangs, the stop bound ends the process before the file is finished. A slow finish on a slow disk can also run into that bound. When the X display goes away, the process exits at once and leaves an unreadable file. The finished recording should survive all of these. Separately, "-vrtp" alone refuses to start without a display, even though the mirrored video is not shown locally in that mode.

Today `cleanup` finishes the recording first, right after `close_dumps`. But `cleanup` only runs after `shut_down` has destroyed `raop` and the rest. If `raop_destroy` hangs, the recording is never reached. Meanwhile `bound_the_stop` sleeps a fixed `stop_bound_seconds`, logs and calls `_exit(0)`. Whatever muxer output was pending is then gone, and an MP4 without its end is useless. The lost-display path behaves the same way. `on_io_error` writes its line and calls `_exit(1)` with no chance to close the file.

I want the recording finished as the first step of `shut_down`, ahead of the server teardown. I'll wrap this in a small `finish_recording` helper that calls `mux_renderer_destroy` when `mux_to_file` is set. The same helper then goes to the two other exits. The bound thread calls it after its log line, before `program_files_remove` and `_exit`, in case the stuck clean-up never reached it. `compat_end_on_lost_display` takes it as a last step, run after the message line and before `_exit(1)`. This means the helper can run more than once, on different threads. The mux side is changing so that destroy waits for finishes that other threads are running and starts no recording afterwards, so a second call should just wait or return. I still need to check that against the mux code. In the X handler, only the first thread to hit the loss runs the last step. Any later thread parks in `pause()` until the process ends, so two threads can't race through it.

The bound itself must not cut a finish short. I could raise `stop_bound_seconds`, but a fixed bound either stays too short for a slow disk or too long for a plain hang. The recorder already limits its own wait: it keeps waiting while output reaches the file sink and gives up after a 5 s stall. So I'll turn the sleep into a poll every 50 ms. While `mux_renderer_finishing()` reports a finish in progress, the deadline moves forward. The loop quits early once `cleaned_up` is set. After a finish ends, the full bound still applies to the rest of the teardown. I'll update the comment to say that finish time isn't counted.

For the display check, the automatic sink only needs a display if pictures are actually shown. With `rtp_pipeline` set, mirror video goes out by RTP and is shown nowhere. HLS videos and cover art are still shown in a window, though. So the refusal applies only when `rtp_pipeline` is empty or `hls_support` or `render_coverart` is set. The option help and the "-vrtp" error example are being corrected alongside this.

Tests should pin down several cases. A stop whose server teardown hangs still leaves a complete, playable MP4. A finish that takes longer than `stop_bound_seconds` but keeps writing is not cut off by the bound. A lost X connection during recording gives exit code 1 and a finished file. Several threads finding the loss run the last step only once. "-vrtp" with an automatic sink starts without a display, while "-vrtp" together with "-hls" or "-ca" still refuses.